When a sender floods the segment port with malformed datagrams, the link writes one "Invalid read" error per datagram, so a bad peer can bury the log. Datagrams discarded because they come from the wrong exporter are only traced and never counted, so the statistics printout gives no sign of them. I want repeated reports of the same kind kept to a sensible volume without hiding the first occurrence. Foreign-source drops should also be counted and shown in the statistics alongside the other refusal counters.

Today readOneDatagram calls reportError for every short read. That covers a datagram shorter than E2X_HEADER_SIZE and one whose payload recv returns fewer bytes than the header announced. The exporter filter path only calls recv and traceAbove and returns -1 without touching stats. I plan to route both "Invalid read" cases through one reports.invalidRead reporter, since they are the same kind of fault. The foreign-source trace goes through its own reports.foreignSource reporter, and each such drop increments a new stats.foreignDatagrams counter. That counter then gets a row in printStatistics next to "HDP Refused Frames:". processFds calls reports.service() at the top of each turn, probably so that limited reports can catch up or summarise periodically even when no errors arrive. I still need to check exactly what that call does. The counter stays beside badDatagrams rather than being folded into it, because a wrong source is not a malformed datagram.

The main test consequence is that only the first invalid read in a burst is probably printed in full. ABadDatagramIsDroppedByItselfAndCounted checks for the "requested: 116 bytes, got: 50 bytes" text. So the truncated segment has to be sent before the short and empty datagrams, or its message may be suppressed.

OpenLink also seems useful to other link tests, so I'm moving it into the shared linktest helpers and importing it here. The tests should pin down three things. Read still returns 0 and drops each bad datagram on its own. The first message still appears. A foreign datagram raises the new counter.